The Remove button decides which installed map to act on, and whether to refuse, from live list widgets. That makes the decision impossible to test without the window. I want the choice of row and the refusal reason computed from plain rows, a selection and a family name. Then the safeguards against removing the wrong or a protected product can be checked directly.

The decision probably sits inside the Remove handler, reading the Li columns and List2's selection directly. I'll pull it out into a free function in the removal header that takes the rows as Row values, a vector of selected flags and the family name, and returns a row index plus a refusal text. The header then needs installed.h for Row and <vector>. The panel code can build its inputs from installed_rows() and the list's selection and only show the box. A pure function keeps the widget-free removal module free of Qt.

The rule is the first k where selected[k] is set or column 1 names the same product (same_name). If no row matches, or the family contains a backslash, row becomes -1 and the refusal is msg(89) plus the family. A backslash would turn the key name into a path to another key, so it is refused even when a row matches. If a row matches but column 0 is "Installed", or the family is "---" and column 1 is not "???", the refusal is msg(114). The selection can be longer than rows; missing cells read as empty. Tests should pin each of those cases, plus a plain allowed pick.